Every multiplicative term in a compiled expression still gets its own overflow-check op unless it ends in a constant within the limit. Most terms end in a plain variable load or in a comparison or logical result, so the checks cost an extra dispatch each time the expression runs. Programs should be shorter and faster, with the same overflow errors, clamped values and reported locations as today.

Right now `ExpressionCompiler::Multiplicative` looks only at whether the last op is a `kConst` whose value is neither NaN nor above `kOverflowLimit`. In every other case it emits `kOverflowCheck` carrying the cursor location. That check is wasted after ops that push a truth value: `kOr`, `kAnd`, the comparisons, and probably the text assign and compare ops too. Their result cannot be over the limit or NaN, though I should confirm what the text ops push. After a bare `kLoad` the check is needed, but it can run in the same op as the load instead of a second dispatch. So I make the check depend on the last op at emission time. That is simpler than a separate peephole pass, because only the op just emitted matters.

For a load I rewrite the last op in place to a new `kLoadChecked` and store the location string in `b`. I need to check that `kLoad` never uses `b` itself. `EffectOf` must give `kLoadChecked` the same {1, 0} stack effect as `kLoad`. The evaluator needs a case that resolves the binding, treats a missing record as 0 like `kLoad`, and on overflow or NaN clamps to `kOverflowLimit` and sets `kOverflow` at `strings[b]`. Tests should pin down that a variable holding a huge value or NaN gives the same error, location and clamped result as before. They should also check that a comparison or a plain variable term no longer adds a separate check op.